Repair rewrites every registry value the installation recorded, with no check on where a value lives. Repair should not overwrite values that belong to the system or to other programs, or that sit behind a link. For values in the system's shared lists, it should first know where the installation's own programs and folders are.

Today RepairInstallation builds the Windows system, the registry and the UI into a RepairHost. It passes RepairOptions with only the silent flag to RunRepair. RewriteRegistryValues then calls WriteRegistryValue for every recorded edit or key, unconditionally. A guard over the registry needs to know which programs and folders are the installation's own, so that a value written into the system's lists can be judged. That knowledge lives in InstallationPlaces. Building it requires a WindowsEngineFiles and a FolderGuard, which uses the protected system folders and the log path. I create these in RepairInstallation and hand a pointer through a new places field in RepairOptions. That field defaults to nullptr, so other callers and tests that build options by hand still compile.

I considered letting the repair context construct places itself. But it only sees the abstract EngineRegistry and host, so the concrete Windows wiring stays at this entry point. The places objects must outlive RunRepair, and locals here do. When places is null, the guard should probably allow only the product's own keys. Tests should pin down three things. A refused value counts as not written. An allowed one is written as before. A run with no places writes only product keys.